Quick double taps on a touch screen are held back today by timing alone. Any window that appeared during a quick series of presses, or less than a fraction of a second ago, refuses presses. A box that pops up by itself, such as a message from a board, loses the operator's immediate tap, and so does a list the first tap dropped down beside the finger. Only the second tap of a double tap should be held back, and only when it lands on what the first tap's own action brought up, even if that action ran later through posted messages or calls.

The present rule guesses from the clock which presses to refuse. It works from `pressStamp`, `lastPressMs`, the uncovered list with its stamps and times, and the `kFreshWindowMs` and `kSeenWindowMs` windows. It cannot tell a box the operator's press opened from one that arrived on its own, so it drops good presses. I am replacing it with attribution: every window records which press's action showed it, and the window manager's `HeldBack` compares that with `lastPress`. For that to work, the UI thread must always know which press it is acting on. That is what `Context::handlingPress` and `CurrentPress` hold, and this file's message loop has to keep them right.

The direct case is easy. `DispatchMessage` already saves and restores `c.current` around `SafeCall`, and I do the same with `handlingPress`, setting it from `msg.press`. Actions often do not run inside that dispatch, though. A handler may post a message to itself or call `PostToUiThread`, and what runs later still follows from the press. So `PostMessageTo` and `PostToUiThread` stamp `q.msg.press = CurrentPress()`. They do this only when called on the UI thread, because a worker thread's post follows from no press. For a posted call, `TakePosted` currently hands back an empty `Message`, so I copy the item's press into it. A new `RunPostedCall` then runs the call with `handlingPress` set to that press. Both `GetMessage` and `PumpPending` share it in place of their duplicated try/catch. Because the exception is caught inside it, the old value is always restored.

`PreTranslate` matters too. Hooks and windows that swallow a message there act on it just as its window would, so the open box must be credited to the press. That function has several early returns. Instead of restoring state at each one, I move the body into a static `PreTranslateAs` and wrap it. The wrapper sets `current` and `handlingPress` and restores both afterwards.

`ServeSent` goes the other way. A message or call sent from another thread is served while the UI thread may be in the middle of handling a press. Whatever it opens must not be charged to that press. Both branches therefore clear `handlingPress` to 0 and restore it afterwards. For function items I also clear `c.current`, which today stays pointing at the interrupted message. Nested loops are the edge case throughout. Every site saves the previous value and restores it rather than zeroing, so a modal loop inside a press handler leaves the outer press in force when it returns.

Two smaller things follow. `Shutdown` resets the single `lastPress` record instead of the two old fields, so a later run starts with no prior press. `HeldBack` now compares event times against the previous press's time. `InjectInput` therefore fills in `sys::Clock::TickMs()` when an injected event's `time` is negative, presumably the "unset" marker, so tests and drivers that do not stamp events still get sensible times. I still need to check that `InputEvent`'s default time is indeed negative.

Tests should pin down several cases. A box opened by a message the press handler posted to itself must hold back a quick second tap on the same spot. A box posted from a worker thread via `PostToUiThread` must accept a tap right after another press. A box opened during a message sent from another thread must also take the press. A hook that swallows a press and opens a box must attribute it. After a nested modal loop ends, the outer press must still be the current one. The stepping-button tests in the dialog suite probably cover the case of a window acting once per double tap.